The halite liquidus window, along with the other property windows, has two display problems. Heat-capacity cells are still classed as generic quantities and so do not get the formatting used for heat capacities. The per-solution result labels inside the "Select Solution" box are too narrow, so longer values are cut off. The red warning under the table is also supposed to say when a point lies outside the model's validity, not only report a scaled-temperature case. I want heat capacities shown as heat capacities, solution results fully visible, and the outside-model warning shown consistently across the windows.

Right now the window lists "ResultCP*" as Quantity::Other in kQuantities. Any formatting the kit applies per quantity type therefore treats heat capacity like enthalpy or any other unclassified number. The sibling windows (vapourus, critical curve, SLV and the bulk-fluid window) have the same entry, and some of them have solid-phase Cp cells as well. To be consistent, the heat-capacity rows everywhere should be classed as Quantity::HeatCapacity. Wherever a "*_Solid" wildcard exists, the more specific "*Cp_Solid" pattern has to come before it. That ordering only helps if the lookup takes the first match, which I still need to confirm in the kit's matcher.

The warning path calls kit::showScaledTemperatureWarning from both emptyTable and showPoint. That name and purpose are too narrow now that the rows can flag points outside the model. I'll replace the call with kit::showOutsideModelWarning, which takes the same list of PhasePropertyRow pointers. emptyTable passes an empty list so the warning clears, and showPoint passes the liquid row. I'm switching the call over rather than keeping the old helper as a wrapper, so every window uses one entry point. The other windows need the same switch in their empty and show paths. For SLV the list holds both the liquid and vapour rows. The new helper presumably produces longer messages, which is probably why several windows make their warning or limit labels a few pixels taller.

On layout, ResultSol1 and ResultSol2 are 100 wide starting at x 300. The box starts at x 200 and is 205 wide, so it ends at 405 and the labels end at 400. Widening the labels to 113 moves their right edge to 413. The GroupBox1 width then has to grow to 215 so it ends at 415 and still encloses them. Other windows widen unit, result and solid columns in the same way.

For tests, I want to check a few things. The heat-capacity cells should resolve to HeatCapacity, and the solid Cp cells should not fall through to Other. emptyTable should leave the warning label blank. A point outside the model range should produce a non-empty warning after showPoint. Finally, the solution result labels should stay inside GroupBox1's bounds.